The grid's right-click menu for an opened table can set a cell to NULL, delete rows, copy rows and export them. It cannot add a row. Users want a "插入新行" item that opens a window with one line per column of the table. Each line needs a text box and a NULL tick, and NULL is offered only where the column allows it. If the server refuses the row, the window stays open with what was typed, so the user can fix it. A box left empty is left to the server, for its default or the next auto-increment value. After the insert, the grid shows the new row as it was stored.

The grid menu already holds set-NULL, delete, copy-as-insert and export, and `insertStatementsText` already builds insert text for copying. Nothing inserts a row live, though. Reusing that builder is not enough. It writes every column, but an empty, unticked box has to mean "let the server choose", so the column must be left out of the statement. I will add a pure `insertRowStatement` that skips those columns and writes NULL or a quoted literal for the rest. When every column is skipped it should still produce a valid "insert into t () values ()".

To show the row as stored, I re-read it from the server. I need a condition that names it, so `insertedRowWhere` takes the key columns and uses each one's typed value. If the box was empty and the column is auto-increment, it uses the server's last id instead, but only when that id is not "0" and not empty. If any key part has neither, it returns an empty condition and the row is not read back. A ticked NULL never names a row. Keeping both helpers pure lets a plan test pin these cases down without a server.

The window goes on a QDialog with a label, a type label, a line edit and a NULL checkbox per column. Generated columns are disabled, and ticking NULL disables the box. I also drop the stale `cellEdit.prepared` reset in `setPressedCellNull`, which probably needs a check that nothing else relies on it. The workspace test should cover several things. A unique-key clash must show one message and keep the window visible. The retry must store NULL in note and the 0.00 default in price. The name contains a quote, which tests escaping. The id should be the server's and above 3, because the refused row used up a value. The grid must gain a third row matching what was stored.